The access specifiers in the Canvas class declaration (public, protected, private) sit flush with the class's left margin. The project's formatting style wants them indented. Fix the header so it matches that style, with no change in behavior.

Canvas is a final QWidget subclass with the Q_OBJECT macro. It has a public section (constructor, destructor, syncGeometry, refreshCursor), a protected section of event overrides like paintEvent and wheelEvent, and a private section with modelPoint and syncTextField. Each of those labels currently starts at column zero, while the members under them are indented four spaces. That probably conflicts with the project's clang-format setting for access-modifier offset, which wants the labels indented two spaces, halfway to the members.

The fix is whitespace only: each of the three labels moves two spaces right. Members, signatures and ordering stay exactly as they are, so there is no behavior or ABI change. Whether other class headers need the same treatment still needs a look, and running the formatter across the tree is probably how that gets done. There is nothing to test beyond the build passing and the format check coming back clean.